The splash screen's code is split across two places. The splash module decodes and draws the logo, but the startup file positions the window, applies the see-through effect, holds it for three seconds and hides it again. It also keeps its own copy of the splash size (162 by 90), which must match the logo's size in the splash module by hand. All of the splash should live in the splash module, with one source for its dimensions. Startup should just ask for the splash to be shown. The on-screen behaviour must stay exactly the same.

Today the startup file has its own constants: SPLASH_WIDTH and SPLASH_HEIGHT, plus the 145-pixel offset above the middle, the alpha of 220 and the 3000-millisecond pause. It also has ShowSplash. That function centres the window horizontally and moves it. It calls SetLayeredColorKey with a black key when OsVersion.dwMajorVersion is at least 5, and shows the window. It calls DrawSplashLogo, does a zero-length MsgWaitForMultipleObjects so GDI output reaches the screen, and sleeps. It then shrinks, minimises and hides the window. The splash module already exposes the two helpers that ShowSplash uses, and the module already defines LOGO_WIDTH and LOGO_HEIGHT as the same 162 and 90. The real problem is that duplication: if the logo changes, the startup constants silently drift.

I'll move ShowSplash and its constants into the splash module and declare it in splash.h. SPLASH_WIDTH and SPLASH_HEIGHT will be defined from LOGO_WIDTH and LOGO_HEIGHT instead of repeating the numbers. I considered letting the startup file read the logo constants instead. That would mean exporting them and would still leave the splash logic split, so moving the whole routine is cleaner. SetLayeredColorKey and DrawSplashLogo can then stay as they are. The header comment should describe the module as the whole splash. The startup file keeps calling ShowSplash through splash.h and drops its constants.

ShowSplash reads OsVersion, so the splash file needs the app state header, which it already includes. At the same time I'm following the move of the shared pieces into base: app/app_state.h becomes base/app_state.h. The lazily loaded library wrapper becomes base/dynamic_library.h, with RunTimeLibrary renamed DynamicLibrary. In this file that touches DecodingLibraries' oleaut32 member and the user32 handle in SetLayeredColorKey. Every other user of the old header or class name needs the same update, including the ComApartment member and the shortcut code's ole32 handle. A build of the whole project will catch any I miss.

The behaviour has to be preserved exactly, so I'll carry the body over verbatim. That includes the zero wait, which deliberately takes no message from the queue so the pause handles none. It also includes the order of SetWindowPos, SW_MINIMIZE and SW_HIDE. Layering applies only on major version 5 and up, so older systems get an opaque splash as before. A check should pin down the geometry. The window should sit at half the screen width minus half of 162 across, at half the screen height minus 145 down, and be 162 by 90. The colour key and alpha should be applied only when the major version is at least 5.